Writing the monthly MAB declaration file replaces any file already in the target folder, and no one is asked first. Rerunning the month's summary also rebuilds a declaration that has already been written out and possibly filed, and again no one is asked. Users can lose a filed declaration this way. They can also end up "correcting" it under the original nature, when a correction should go under "O" (önellenőrzés) or "H" (helyesbítés). Both actions should ask first and leave things untouched unless the user confirms.

Today AdatszolgaltatasIras runs its checks and then opens a FormXmlWriter on k.fajl straight away. Whatever file is there gets overwritten. TMABosszesitesForm::OsszesitesClick starts summarising as soon as it is clicked, whatever was written for that month and nature before. Nothing stands between a filed declaration and its silent replacement.

For the writer, I want the overwrite question asked only once the declaration is known to go out. A missing 1908A or a mismatched total should still refuse without prompting. So I am adding an optional irhato callback to MABadatszKellekek. It is called after the checks and before the file is opened, and a "no" gives a new result, Megtartva. The form wires this to the shared FelulirasJovahagyva and treats Megtartva as a quiet outcome, not an error. I could have asked in the form before calling the writer, but then users would be asked about files that would never be written anyway.

For the summary, I need a way to find the already-written file. It should live in the same folder and under the same name the file form proposes: AdatszolgMappaUtja for the year and "MAB", plus MABadatszFajlNev with the current company code. If there is no company code, I return empty. MABUjraOsszesitheto then asks with "Nem" as the default, and the message points to "O"/"H" for corrections. OsszesitesClick returns early on a no.

The tests need updating. The summary helper has to answer "Igen" when the month's E file exists. File() has to answer "Felülírja?" with yes, except when the writing is expected to be refused before any question is asked. That case should pin down that no overwrite prompt appears.